Scaling a form with ScaleBy pulls edit captions and bound labels away from their controls. Each caption ends up a scale step off, so on a scaled window a label sits a row from the edit it names and may name the wrong one. Captions should stay beside their controls, and only their fonts should scale.

ScaleChildren walks parent->children() in order and scales every non-window widget's geometry. A TLabeledEdit's label is a child of the same parent and comes after its edit. When the edit is scaled it moves its label beside itself, and then the walk reaches the label and scales that already-correct position again. That is the drift. TQVXBoundLabel has the same problem. Trying to reorder the children would be fragile. Instead I'll let the owner mark such widgets with a property, exposed as SetPlacedByOwner and IsPlacedByOwner in the header, and have ScaleChildren skip their geometry entirely.

Their font still has to scale, and only when WA_SetFont is set, as with the others. It also has to scale before the controls move, so that the owner re-places a label already sized to its new text. The ScaleBy comment should say this. A test should put two TLabeledEdits at different heights, scale by 2/3, and check that each label keeps its left and its spacing to its edit, while the edits themselves still scale to the expected top.